The rib export in the command-line tool produces a rib set and, when a sheet size is given, a cutting layout, but it ignores practical build details. It leaves no room for the cutter's kerf when it places parts on a sheet. It cannot twist tip ribs for washout, add a building-board (jig) tab, or cut lightening holes. Builders need all of this to use the output straight away. Users want to be able to set a kerf width, washout in degrees with an optional pivot in percent, a jig height, and a lightening-hole count with web width. A washout only makes sense for a set of several ribs.

Today the rib path works like this. Rippenbefehl turns the parsed command line into Rippenoptionen, which is a Rippenwahl plus the tip profile. RippenExportieren then calls RippenjobLesen to check those raw byte strings and fill a Rippenjob. RippenausgabenSchreiben lays the parts out with OrdneAn, using only the sheet width and height, and SatzZeichnung draws that layout. Nothing carries a kerf, a twist, a jig tab or cutouts, so the sheet output assumes a tool of zero width. The other features cannot be asked for at all.

I want to keep these four new settings apart from Rippenwahl, not widen it. They form one coherent group of build extras, so I am grouping them in a separate Rippenzusatz held as a member of Rippenoptionen. Its own reader, RippenzusatzLesen, checks the strings and writes into job.auftrag. It runs only when RippenjobLesen has succeeded, so the user still gets the first error and the exit code stays 1, as with any refused value. Everything lives in a new output/rippenzusatz header. The parsing rules for "GRAD[:DREHPUNKT%]" and "ANZAHL:STEG" belong there, not in the command-line code. That code only gathers the raw values as bytes, the same way it already does for platte.

On the command line there are four new value options: schnittbreite, schraenkung, helling and erleichterung. Each one has to be registered in three places. The first is the parser itself. I add these with a second addOptions call so the existing list stays readable. The second is Rippenart, so that any of them alone switches the command into rib mode. The third is the list checked by WiederholtOderLeer, so a repeated or empty value is refused like the others. One rule needs checking before any file is read. Washout without --rippen makes no sense, because a single rib is the root rib and gets no twist. For that case I return kSchraenkungOhneRippen, which still has to be added to the message table.

The kerf also has to reach the layout. I am passing kTeileAbstandMm plus a.schnittbreite to OrdneAn as the gap between parts, so the kerf widens the existing spacing instead of replacing it. SatzZeichnung gets the kerf as well, probably so it can offset or note the cut line. Both functions need this extra parameter, and any other callers must be updated too. I still need to confirm that `a` in RippenausgabenSchreiben is the job's order with the parsed kerf in it. I also need to check what an unset kerf defaults to, because an empty option string must mean zero and must not be refused.

There are edge cases to watch. An empty value is already caught by WiederholtOderLeer, but RippenzusatzLesen still has to accept the case where the option is not given at all. I also need to settle what it does with a negative kerf or jig height, a washout pivot outside 0–100%, a hole count of zero, or a web too wide for the rib.

Tests should cover the following. Washout without rippen exits with that message. Each new option alone selects rib mode. A repeated option is refused. A bad washout or lightening string produces its specific error and exit code 1. A non-zero kerf moves the parts on the sheet apart by that much compared with zero kerf. Leaving out all four options keeps the layout the same as before.